The gamut view needs to colour the solid it draws: each vertex of the gamut shell (kept as CIELAB points) should show in its own sRGB colour. Today the only conversion handles one colour into a struct, which is awkward for a renderer that wants compact 0xRRGGBB values for a whole mesh at once.

Right now labToSrgb converts L*, a*, b* to linear-clipped sRGB, and labToSrgb8 rounds that to an SrgbColor with three 8-bit channels. The header says only that it rounds to 8 bits per channel. The surface builder is gaining a thinned shell of face squares for drawing, and its vertices are Point3 values in Lab. The view probably wants one packed colour per vertex, in the same order as the vertices, so it can paint per-vertex colours without a conversion step on every frame.

I'll add labToSrgbPacked, which packs labToSrgb8's result as r<<16 | g<<8 | b, and displayColors, which maps a vector of Point3 to a vector of the same length. Building on labToSrgb8 keeps the rounding and the clipping in one place, and I don't duplicate the tone curve. The header needs <vector> and TriangleMesh.h for Point3. A test should check that the packing order is red in the high byte, that an empty input gives an empty output, and that a non-finite point packs to 0.